The primary screen keeps 10000 lines of scrollback no matter how wide it is. Every scrollback line holds a full row of cells, so on a very wide screen the scrollback can use gigabytes of memory. Scrollback memory should stay bounded, and normal widths should still get the full 10000 lines.

Today the only scrollback bound is kHistoryLimit, which is 10000 lines. The screen itself is capped by kMaxCells (1 << 23 cells), but the history is not. Because scrollback rows are whole rows of `columns` cells, memory grows linearly with width. At 70,000 columns, 10000 lines come to about 11 GB. I want a cell budget for the scrollback equal to kMaxCells, 1 << 23. Each screen then keeps min(kHistoryLimit, budget / columns) lines, and the oldest lines drop first. Up to 838 columns the full 10000 lines remain. At 70,000 columns only 119 remain.

I prefer a per-width line count over trimming scrollback by cell count at scroll time. It fits the ring-of-rows layout in Grid, which takes a `history_limit` as a line count. The helper `history_limit_for(columns)` computes the count, and it has to be reapplied in `reflow` when the width changes. The alternate screen stays at 0. Tests should pin the limit at 838 and 839 columns and at 70,000 columns, and confirm that a widening resize drops the oldest lines.